On banked PIC16 devices such as the PIC16F887 and PIC16F1825, a byte-to-bit dispatcher gives wrong port outputs when its source byte is allocated beyond bank 0 and its output pins are on a bank-0 port. The bits never show up on PORTD (or PORTC). Instead, the code that sets a bit writes the port's direction register, TRISD for PORTD, in whatever bank the byte test left selected. The pins should follow the byte's bits however RAM is laid out, with or without optimization, and a regression test should hold that.

The dispatcher tests each bit of its source byte and then clears or sets the matching pin. When the byte sits in bank 1, the test selects bank 1. The set path is reached by a jump, and on that path the pin write probably goes out without reselecting bank 0. The most likely cause is that the bank tracking at the jump target keeps the state from one predecessor and ignores the other, so the writer believes the port's bank is already selected. On these parts PORTD and TRISD share an offset one bank apart, so the write quietly lands in TRISD.

I want the bank state at a join to reflect every path into it, so an uncertain bank gets selected again before the port write. The other obvious option is to force a bank select before every dispatcher write. That hides the bug here and wastes code everywhere else, and the same join problem probably affects other blocks too, such as the trigger's hysteresis path on the baseline core. So the fix belongs where bank state is merged, and I still need to check how jump targets are handled there.

The test has to force the layout. I add 100 filler elements so that the element the dispatcher reads lands beyond bank 0, and I assert its address is at least 0xA0 so the test fails loudly if allocation changes. That element copies BYTE1 through GenMovfW and GenMovwf, so the test needs the codegen header. On the 887 I drive eight bits onto RD. On the 1825 I use six bits on RC, since PORTC there has only six pins. Both devices run with optimization on and off, because the optimizer is probably what drops the redundant-looking select.

For values, a random walk over 0, 0xFF, 0xA5, 0x5A, 0x80 and 0x01 exercises both set and clear paths on every bit. The test checks the port after 3, 7 and 11 steps, masked to the bits in use, against the row's byte. A wrong result there means a bit went to the direction register or a clear was skipped. The test also sets CurrentPage to 0 and nextY to 100 so the dispatcher is placed predictably after the fillers.